The disc run's copyvote.json record has no read offset for each rip, even though every rip's line on the console already states one. The record should carry each rip's offset, matching the printed line exactly, so that anyone reading the JSON sees the same offset the run reported.

At present leave_disc_files builds the run_record from disc_record and writes it out without touching the rips. The alignment in s.alignment.rips knows, for each rip, whether it was placed and what shift its segments have. The rip's printed "read offset" comes from that alignment, probably from the first segment's shift, but none of it reaches the record. I can fill in has_offset from the alignment's placed flag and offset_samples from segments[0].shift right after disc_record returns. I keep it local so disc_record's signature stays as it is. Where there are no segments the offset falls back to 0. I bound the loop by both vectors' sizes in case they ever differ. The serializer probably also needs a look so that it actually emits offset_samples.

The FindsEveryRipsOffset end-to-end test already runs several rips with different offsets, so it is the right place to pin this down. After the run it should parse out/copyvote.json and check that "rips" has one entry per rip. For each entry it should find "<folder>: read offset " in the captured output and assert that offset_samples equals the number that follows. That ties the record to the printed line rather than to a value I compute myself.